Two test files each define their own identical helper that builds the installer's folder layout under a temporary directory's home folder. Keeping the copies in sync is error-prone. The tests should share one definition so the sandbox layout is described in a single place.

Right now this test file has a local foldersIn(TempFolder) in its anonymous namespace. It fills in every Folders field: home, dataFolder, programFiles, startPrograms, startup, desktop, documents, appData and programLinks, each as a path under t/home. The record helper passes its result to uninstallRecordPath. Another test file has a word-for-word copy. If one copy gains a field or a different path, the two test suites quietly diverge on where the installer writes.

The shared test helper module already holds TempFolder, readFile and writeFile in the test namespace. That is the natural home, so I'll declare foldersIn there, which means its header must include installer/Folders.h, and define it next to TempFolder's destructor. Then both local copies go. Because this file already says "using namespace test", record calls foldersIn unqualified and keeps resolving. Nothing in behaviour changes. The existing tests passing with the same paths is the check. Other test files may declare a local foldersIn too and would clash, so I should still grep for one.